Switching tabs in the workspace tab strip destroys every tab widget and builds it again, even though only the active tab changed. The tab strip should keep the existing tabs and only move the active mark when the user switches. This avoids needless rebuilds and keeps the tab widgets stable.

Today TabStrip::update deletes every pinned child and calls makePinnedTab again for each pinned session. ScrollableTabs::update rebuilds its row on every call as well. So a click that only changes workspace.activeId throws away all the tab widgets. The fix is to compare the incoming StripData with what is already shown. If the sessions, the groups and the language all match, only activeId can differ, and it is enough to toggle the "active-tab" style class on the tabs we already have. Language belongs in the comparison because the tab texts are made in a particular language, so StripData needs to carry it. Whoever fills in StripData probably needs to set it, and that still needs a look.

I add a shared helper that walks an id-to-widget map and adds or removes the class. I also add one equality check on StripData. TabStrip keeps the last StripData it showed and a map of its pinned tabs, and it must clear that map whenever it rebuilds. The scrollable row reuses its existing tab map and still queues a resize when scrolling is pending, so the newly active tab gets scrolled into view. The panel test should check that after pressing a tab, labelledTabs() returns the same widget pointers as before while the active marks have moved.